The dormant-service code still sits in the old Tavrel::Services namespace. Meanwhile the neighbouring service modules, such as the installed and enabled checks and the monitor suspension code, are moving under Tavrel::Server, and the shared helpers now live in a separate foundation layer. As things stand, Dormant no longer matches its siblings and stops compiling against the reorganised helpers. Move it into the new layout, with no change in behaviour.

Dormant is declared in Tavrel::Services. It uses bare names that used to resolve through that enclosing namespace: Tavrel::Exception::create when the service name is empty, Validate::Service::assert_valid, Debug::log_warn when the delay is raised to cover minimum_idle_timeout, and PlainError when the enable file cannot be read. The error and logging helpers, together with Validate, now belong to the Foundation layer, so these names no longer resolve from a Server namespace. The sibling modules are being moved the same way, for example Installed to Tavrel::Server::Installed, which calls Foundation::Debug::log_warn.

I'm renaming the namespace to Tavrel::Server and qualifying each helper as Foundation::Exception, Foundation::Debug, and Foundation::PlainError. For the validator I'm writing the full Tavrel::Foundation::Validate::Service path, as the suspension code does. A shorter Validate could be captured by some nested Server name, so the full path avoids that risk. A using-directive would also work, but it hides where the names come from and doesn't match the sibling files. The logic stays exactly as it is: enable_file_ construction, the delay*60 comparison, and the should_go_dormant elapsed check.

The matching header needs the same namespace rename. Every caller that refers to Services::Dormant, and any forward declarations, needs a look too. The tests should keep passing unchanged apart from the namespace qualifier. They should still check that an empty service throws Param::Missing, that the dormant delay is raised when the idle timeout is longer, and that an unreadable enable file raises PlainError.